Two copies of the same WinINet code have drifted apart. The manifest fetch and the HTTP download dialog each keep a private helper that checks whether a root handle's requests go through a proxy. Both use it to decide that a 407 from a server reached directly gets no credentials dialog. The owning wrapper for internet handles is also declared twice, once under manifest and once under engine. I want one shared definition of each, used by both callers and by the download benchmark. A fix to proxy detection or handle closing should then apply everywhere.

Today the manifest fetch code includes "manifest/fetch_handle.h" for its CInternetHandle. The download dialog header and the benchmark include "engine/internet_handle.h" for theirs. Both source files also carry a file-local UsesProxy that is byte-for-byte the same apart from its comment. It queries INTERNET_OPTION_PROXY once with a null buffer to learn the size, and returns false if that size is below sizeof(INTERNET_PROXY_INFO). Otherwise it queries again into a vector, returns false if that query fails, and reports true only when dwAccessType equals INTERNET_OPEN_TYPE_PROXY. FetchManifest uses it to break out of the retry loop on a 407 with no proxy. CHttpDownloadDlg::SendRequest uses it to return the status without calling InternetErrorDlg.

Nothing here is broken at runtime. The problem is duplication across two layers that should not own WinINet plumbing. Manifest and engine each ended up with their own handle wrapper and their own proxy probe. Any correction to the probe, for example how it treats a short or failed size query, would have to be made twice. The two copies already differ in wording. In the manifest file the comment about setting options on every handle has also ended up above UsesProxy instead of SetTimeouts, which it describes.

I'm putting the wrapper and the probe together in "platform/internet_handle.h" under a Platform namespace, as CInternetHandle and InternetUsesProxy. Platform already hosts "platform/file.h", which the benchmark includes, so OS wrappers belong there. The other option is to keep the engine header as the single home and have manifest include it. That would make manifest depend on engine for something neither of them owns, so I'm not doing it. The namespace keeps the name from colliding with either old declaration while the old headers are still around. It also makes each call site read as a platform facility. InternetUsesProxy keeps the exact body of the old helper, including both early false returns. Callers must see no change in which 407 responses reach InternetErrorDlg.

The call sites need explicit qualification. That covers the three locals in FetchManifest, the three members of CHttpDownloadDlg, and the three handles in the benchmark's Bare. I'm not adding a using-declaration, so the origin stays visible. The declaration order of root, connection and request in FetchManifest stays as it is, because its comment relies on reverse destruction to close the request first and the root last. The dialog members should be kept in the same order for the same reason. With the helper gone, the stray comment falls back onto SetTimeouts, where it belongs. Whether the manifest and dialog sources still need <vector> for anything else is something I still need to check.

What remains is the fate of "manifest/fetch_handle.h" and "engine/internet_handle.h". They should probably be deleted once nothing includes them, and the build files adjusted. I still need to search for other users, and for any test that includes them, before removing them. The new platform source implementing InternetUsesProxy also has to be added to whatever library both manifest and engine link against.

A test should cover the probe directly. A root opened with INTERNET_OPEN_TYPE_DIRECT should report false, and a root opened with INTERNET_OPEN_TYPE_PROXY and a named proxy should report true. The handle wrapper should close on destruction and on move-assignment over an existing handle, leave the moved-from object empty, and treat a null handle as false. The existing 407 handling in both callers is worth a regression check. Against a local server answering 407 with no proxy configured, neither caller should open the credentials dialog.